The module settings form keeps its list of makers (Elgin, NB-ORBITAL, Tanca, Sweda) only implicitly, with log folders hard-coded in an if/else chain. The interface cannot ask the form which makers exist, in order, and the list is easy to let drift. The form also still owns driver diagnosis, which does not belong in it.

Today `makerPaths` picks the log folder by comparing the maker against "Elgin" and "NB-ORBITAL" in an if/else chain. The form also has an invokable `diagnoseDriver`, which runs `DriverDiagnosis::check` on `FiscalModule::pool()` through a `QFutureWatcher` and emits `driverDiagnosed`. That pulls the fiscal module and QtConcurrent into a settings form. I want a single table of makers, each with its Windows log folder (empty for Tanca and Sweda). `makerPaths` looks the folder up in it, and a static `makers()` exposed as a CONSTANT `makers` property lists the names in table order, so QML reads them from here and keeps no copy of its own.

An unknown maker, or one with an empty folder, still goes down the existing empty-folder branch. I am dropping `diagnoseDriver`, its signal and its test, along with the includes for driverdiagnosis, fiscalmodule and QFutureWatcher. Anything in QML that still calls `diagnoseDriver` or listens for `driverDiagnosed` needs a look. The existing makerPaths tests should still pass. A new test should pin down the exact order of `makers()`.